The project prompts interface can ask a question, list lines, inform and show critical errors, but it has no way to ask a simple OK/Cancel confirmation, show a single-button warning, or open the memo editor. Restore, delete and memo work needs these prompts, and tests must be able to replace them instead of getting real modal dialogs.

Right now CProjectPrompts declares Ask, AskList, Inform and Critical as pure virtuals. CMessageBoxProjectPrompts implements them with message boxes, and AskList still puts the lines into the box's detailed text while waiting for the delete dialog. The restore and memo paths need three more prompts. A confirmation shows Cancel and OK, with Cancel as both the default and the escape button, and returns true only for OK. A warning has a single "&OK" button. The memo editor opens modal on a memo string and returns true, with the edited text, when the user saves.

I'm adding these as ordinary virtuals with base defaults, not pure ones. That way existing test prompts that replace Instance() keep compiling. The defaults have to be the cautious answers: Confirm declines, EditMemo returns false and leaves the memo alone, and Warn falls back to Inform. The message-box subclass overrides all three, and AskList switches to CDeleteDialog. Tests should check that a replacement prompt which doesn't override these gets the decline and the unchanged memo. They should also check that the message-box Confirm defaults to Cancel.